A sheet's comments can be loaded and saved, but nothing lets a caller change the author of an existing comment. There is also no way to get the distinct comment authors of a sheet in a fixed order, each listed once, with an index for each. Callers need to set authors on loaded notes and have them saved by the same cut-or-fill rule used everywhere else. Untouched notes must stay byte for byte as loaded. The author list must follow cell order, not record order, so it comes out the same whichever way the records are arranged.

Today the notes module can read a NOTE record (ReadNoteRecord), rebuild its body (NoteRecordBody), list the notes of a sheet in record order (NotesOf), and normalise an author for saving (NoteAuthorToSave). Nothing edits a note in place or gathers authors. To set an author, I walk the list's records, skip anything that is not a TxBaseRecord with TNoteData::kRecordId, and count only notes, so the index matches NotesOf. On a match I read the note, replace Author with NoteAuthorToSave(author), and write the rebuilt body back into record->Data. Every other record keeps its bytes.

An index that is negative or past the last note has to raise plat::ERangeError rather than fail silently. The loop condition stops at once for a negative index, and falling out of the loop throws. For the author list I sort a copy of the notes with stable_sort by row, then column, and add each saved author. Authors are compared after NoteAuthorToSave, so two names that save the same way collapse into one entry. A small class pairs a vector for order with an unordered_map for lookup, so Add ignores repeats and IndexOf can raise plat::ERangeError for a missing author. Keeping the index map means lookups don't scan the vector.

The header needs the new declarations and an include of unordered_map. Tests should check that a 60-character author on a loaded file reads back as 54 characters in xlrd and an empty one as "a". They should check that the other note data matches the source, that both bad indices throw, and that the author list is deduplicated and in cell order whatever the record order.